Meshes whose vertex, face or texture-vertex counts go beyond what a 16-bit index can hold cannot be loaded at all today. The mesh reader drops any such mesh outright, so dense scanned or sculpted models come in with no geometry. We want these meshes to load with all of their faces intact. Their faces should render and bake lightmaps like any other mesh, no matter how large the mesh is. Files that keep the old limits must load and light exactly as they do now. Negative or impossible counts must still be rejected.

Right now every face corner is a uint16_t. That covers GeomObject::faces, texture_faces and each FaceGroup's face_indices. Because of this, the reader caps every count at MAX_MESH_COUNT (65535) and drops any mesh that asks for more. ReadIndexedTriples also cuts each list index down to its low 16 bits before comparing it with the count. The real limit is the index width, so I will give corners a named type, VertexIndex, set to uint32_t, and use it for all three arrays. With that in place the 65535 cap and the truncation can both go. read_count then only refuses a negative value or one that RestCanList says the rest of the file cannot hold. Indices are checked as index >= 0 && index < count, in unsigned form. FetchFaceVertices already rejects corners at or past vertex_count, so only its parameter type has to change.

Wider indices mean groups can get far bigger, and a single GroupLightmap for a whole group probably cannot hold an unbounded number of tiles. So FaceGroup::lightmap becomes an array with one entry per slice of LIGHTMAP_SLICE_FACES faces. BakeTriangle picks lightmap[i / LIGHTMAP_SLICE_FACES] and uses tile i % LIGHTMAP_SLICE_FACES. Each slice gets min(remaining, LIGHTMAP_SLICE_FACES) tiles. When there is only one slice, I still pass object->face_count as the mesh tile count, so small meshes lay out exactly as they did before. Allocation stays all or nothing. I still need to check that ReleaseFaceGroupLightmaps frees the array with delete[] and releases every slice. I also need to check that all other readers of lightmap, which probably includes the rendering, index it per slice.

Anything else that allocates or copies face indices must switch to VertexIndex too, such as the test mesh builder and the relight bench. The bench cannot memcpy 16-bit data into the wider array any more, so it uses std::copy. Tests should load a mesh with more than 65535 vertices and faces and check that every face survives with its correct corners. A negative count should still drop the mesh. A corner past vertex_count should still be skipped. A group spanning several slices should bake tiles into the right slice, and a group with one slice should produce the same layout as before.